Right now the chain's digest pass finishes hashing every data block on the worker threads before the requesting thread starts on any hash block. Hash-block work should overlap with the data hashing. The requesting thread should start on the last hash block while the workers are still busy with the early data blocks. If a worker fails, the error still has to reach the caller and no digests may be left behind.

The current multithread_hash_calculation takes the data blocks and their slots. Workers hash shares of those blocks into the slots, and only after that does this thread compute the later hash blocks, from last to first. I plan to gather the blocks, slots, owning hash block and hash-block slots into one shared digests object. Each hash block gets an atomic pending count. A worker decrements the count when it writes a digest. Before hashing a block, the requesting thread waits on that block's count. Workers take data blocks from the end, so the last hash block is ready first. I am not using one join at the end because that keeps the serial hash-block tail. On failure, a stopped bit is set in every pending count and a notify follows, so a waiting thread wakes up and returns false.

The existing failure test uses 40 blocks. There the failing block is probably taken before any real waiting happens, so it does not cover the case where this thread is already blocked in wait_for. I'm adding a 300-block case with the null-data block at count - 20, which puts it behind the third hash block. The test has to confirm that the thread does not hang, that the same internal error messages come back for 1 and 4 threads, and that every hash_data stays null.